When saving a file fails, whether from the debugger's savers or the object-file, chunk and mod writers, the user only sees "Can't open "name" for writing!" or a bare "Failed!". The reason, such as a missing directory, a full disk or missing permission, is thrown away. Failed saves should say why they failed, consistently, across every writer.

Today the local write_file helper in the writers section calls file_write_replace without an error string and prints a fixed "Can't open ... for writing!" on failure. The chunk saver and twin_save_mod repeat that pattern themselves. The debugger's imagery and symbol savers call file_write_replace directly and just refuse with "Failed!". file_write_replace can already report an error through an out-parameter and build text from it with file_failure_text, but no caller asks for it.

I want one writer that every saver goes through. It calls file_write_replace with an error string and the caller's sync flag, which keeps the chunk saver's false. On failure it stores "Can't open <name>: <reason>!" in a file-local string, and a separate take function hands that string over and clears it with std::exchange. Storing the text instead of printing it lets the debugger show it under its own refusal through dbg_save_failed. Each debugger save clears any stale failure first, so the message shown belongs to that save. This matters in particular when memstream or fclose fails before any write happens. A test should force a failed write into a missing directory and check that the reason text appears, that the text is taken only once, and that a successful save leaves it empty.